The test harness can start a game only with a gamepad on or off. It has no way to pass the start-up settings the game now takes, such as where user files go or a full-screen override. Tests need to start games with those settings, so the harness should accept them while still letting tests choose the gamepad and scale.

Today GameHarness::start takes a single bool that decides whether the scripted platform is wrapped in the gamepad layer. It then builds CGame with just the size and the platform. CGame's constructor now also takes a StartSettings, which holds the UserFiles location and an optional fullscreen choice. So start should take a StartSettings, defaulting to an empty one, and pass it through to CGame. I could add a second parameter next to the bool, but then call sites pass a loose true in front of a settings object. Instead, gamepad becomes a harness member like the existing `scale`. Tests set it before calling start(), and the one comment explains both members.

Every caller of start(true) has to change, probably just the gamepad tests, to set h.gamepad = true and call start(). start() with no arguments has to keep working as before. A test should check that start() passes a non-default StartSettings on to the game, for example through CGame's files member.